Some source files no longer match the project's formatting rules. Constructor signatures and long calls, such as the QMessageBox construction in the forgot-password dialog, run past the column limit the formatter now enforces. I want every file reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay readable.

ForgotPasswordView's constructor keeps `std::chrono::milliseconds countdownTick` on the first line with the `AuthenticationManager&` parameter, and `showSuccessAlert` starts its QMessageBox construction on the same line as `auto* box =`. Both were wrapped for a wider width than the formatter now uses. The same drift appears in RootView, AuthenticationManager and the authentication tests, so this is a project-wide style catch-up, not a one-file fix. I'll run the formatter over the whole tree instead of rewrapping by hand, so the layout is exactly what the tool produces and a later run doesn't undo it.

Nothing should change except whitespace and line breaks. String literals such as "Your password has been reset. Please sign in." must stay whole and not be split or joined, and object names like "resetSuccessAlert" must stay as they are. The formatter may also reorder includes, putting a test's main header first. That is harmless, but I'll check it still compiles. To verify, I'll rebuild, run the existing tests unchanged, and confirm the format check reports no further changes.